The notes server lets one request cost far more than it should. Oversized paths, lock identities and note text are copied before anyone checks them. Folders can nest without limit, and copying a large tree holds the write lock for as long as it takes. Long name lists, repeated "New Folder" or "Copy of" names, and a listing cache that grows without bound and keys on exact path spelling all add cost. Each request's work and memory should be bounded, with a clear refusal that changes nothing. The shared account's garbled size message should also read properly.

Today Dispatch hands body.values straight into the Request. Whatever size DIR, FILE, LOCK or DATA arrive in is carried through every handler. The note-size limit is only checked deep inside Save, and that refusal for the shared account reads "Due to the large volume, demo r.account file size is limited.", which is plainly broken text. I want one check, SizeRefusal, to run before any value is copied. It compares DIR, FROMDIR and FILE against the path limit, probably kMaxPathBytes from the shared header. It caps LOCK at 255 bytes, since an identity is a computer's short name plus at most "&UNLOCK=1". It checks DATA against the shared or normal limit. Only then do I build the map the Request uses. Save still has to check the joined path, because DIR and FILE can each fit and their join can still be too long. While I am there, I want the parse failure to say "note name" only when a relative FILE really has a NameProblem, and "note path" otherwise.

Depth is the next gap. Nothing stops folders from nesting indefinitely. Tree::CopyInto and HoldsActiveLock both recurse over children, so a deep tree reaches the stack. I'll make kMaxFolderDepth 256 levels below the top folder. NewFolder refuses when DepthOf the parent is already at the limit. Copy and move both ask FitsDepth, which needs the store's FolderHeight bounded by the remaining room, clamped at zero. CopyInto becomes a queue. HoldsActiveLock on a folder becomes a single LockedSince query instead of a walk.

For copies, the cost is the write lock. I'll total what the copy will create before starting it: the nodes and note bytes in an IStoreTransaction::Extent. Each Measure is capped at maxCopyNodes minus what has already been counted, so measuring stops early on a huge tree. The copy is refused once nodes exceed maxCopyNodes (10000) or bytes exceed maxCopyBytes (16 MiB). All of these checks run in the first loop, so a refusal leaves nothing half done. The verb now lives outside the transaction because the too-many-names refusal and the depth refusal need it too. Delete and copy/move also refuse long lists up front through TooManyNames, before splitting.

Naming is quietly quadratic. NewFolder probes "New Folder (n)" one Child lookup at a time. FreeCopyName did the same for every copied node. NewFolderName and CopyNamer each read the candidate names once and pick the smallest free number. CopyNamer also remembers names it has already handed out within the request, so two sources with the same name get distinct copy names.

The listing cache is keyed by account and path string, so "/a" and other spellings of the same folder each hold their own entry, and it has no size bound. I'll size it from listingCacheBytes. The lookup becomes path to folder, then folder to listing. Inside the read transaction, once the folder is resolved, a cached listing under that folder id answers the request even if this spelling is new. Store takes the folder id too. I read the generation once before the first lookup, so whatever I store is tagged with the state seen before the read. Listings() is exposed so tests can inspect the cache.

Tests should pin the exact refusal texts and show that nothing changed after each one. That covers over-long DIR, FILE and joined paths, the LOCK limit, the new shared-account message, nesting at the depth limit for new folders, moves and copies, and copies just over the node and byte limits. They should check that many "New Folder" and "Copy of" names come out numbered correctly. Finally, two spellings of one folder should share a single cache entry and stay consistent after a write.